Running `demo --replace` over an earlier demo that had a dictionary does not give a fresh demo. Only the old dictionary is deleted; the old demo tables stay on disk. Each of those tables is still bound to the deleted dictionary, and the new dictionary cannot take it over. The fix should make `--replace` rebuild the demo tables as well, so that replacing a demo always succeeds. The admin password for a new dictionary should also be read and passed to the engine the way the other commands now handle passwords.

Today `run_demo` asks for the Admin password, then, when a dictionary is wanted, calls `remove_dictionary`. That deletes the dictionary file and its "-lock" file, ignoring ENOENT. After that the demo tables are made on the new dictionary's connection. The table files of an earlier run are left alone. A table made under an earlier demo's dictionary stays bound to that dictionary, and no new dictionary may take it over. So the dictionary is new but the tables in the directory cannot be registered with it.

I'll rename the helper to `remove_demo_file`, since it no longer deals only with dictionaries, and make its comment say why tables must go too. When `--replace` is given, I call it for `kDemoProducts`, `kDemoEmployees` and `kDemoAudit` in `directory`, before the dictionary itself is removed. This happens after the password prompt, so a typo or a mismatched "Again:" still leaves every file untouched. I delete the files rather than trying to detach them from the old dictionary, because `--replace` means the tables are made anew anyway. Because ENOENT is ignored, a directory that held only some of the files, or none, is fine. Any other unlink failure still raises a StoreError.

The password readers now return `SecretBuffer` instead of `std::string`, so `admin_password` becomes a `SecretBuffer`, default-constructed when there is no dictionary. `create_dictionary` takes it by const reference and hands `c_str()` to `AdsDDCreate` through a reinterpret_cast, because `engine_bytes` here takes only `std::string`. A test should pin down that a dictionary demo run twice with `--replace` succeeds and lists all three tables, and that `--replace` with missing files does not fail.